The meter simulator's fault injection cannot yet produce an answer that never ends. On Modbus TCP, and on the serial line too, I want a fault under which the meter starts an answer and then keeps trickling bytes that never complete a valid frame. This lets us test how masters handle a device that won't stop talking. The trickle must stop as soon as the master sends its next request, or when the connection is judged broken. A TCP "reset" fault should also appear in the session's log as a reset rather than as a plain close.

Today TcpSession answers each MBAP frame by handing ShapeTcpReply's emissions to the out_ schedule. TakeDue drains that schedule and logs every closing emission as "tcp close", and NextWake only reports out_.Next(). Nothing can keep emitting after the shaped reply is done, so an endless answer has nowhere to live. Putting many timed emissions into out_ up front won't work either: the stream has no end, and it has to be cancelled when the master moves on.

I'm adding a Trickle member, endless_, next to out_. When the FaultAction carries endless_ms, Answer starts it. It opens with EndlessTcpOpening(request), a header echoing the transaction and unit with a length field of FF FF, so the master expects the longest possible frame. After that it repeats kEndlessFiller. The first chunk is due at now + delay_ms + endless_ms, and the interval is endless_ms. Whatever endless_.TakeDue yields gets appended as an answer emission stamped now. NextWake becomes the earlier of out_.Next() and endless_.Next(), or whichever of the two exists. The stop rules are the edge cases. Any new frame stops the trickle at the top of Answer, before the unit check, because a master that writes again has given up on the old answer even if the new frame is for another unit. A bad header also stops it, since the connection closes then. SerialSide gets the same treatment: no opening, the same filler, and a wake time folded into its NextWake loop.

The logging in TakeDue now tells "tcp reset" from "tcp close" using the emission's reset flag, which ShapeTcpReply sets for the reset fault. Tests should pin several things down. The opening bytes come first and the filler follows at the right times. A new request stops the stream. A bad header stops it too. NextWake reports the trickle's time when out_ is empty.